Each bench program opens a track and sets up its starting view by hand, and every copy does it the same way: open the archive, take its first track, load it with throwaway warnings and progress, then reset the view, go to the start grid and switch to full frame. The recording bench also starts its own headless GL context instead of using the shared one. These copies drift apart and hide what each bench actually measures. Loading and the start view should come from one shared place, so each bench only states what makes it different.

Today the recording bench builds a THeadlessGLContext and a TRenderContext, runs InitGLState and loads the missing texture itself. It then opens a TPodFile, names the first .SIT entry with NamePart, and calls LoadTrack with a local TStringList and TQuietProgress. It fills a TViewState by setting Track, calling ResetViewForTrackOpen with distance 50, then GoToStartGrid, and later sets FullFrame. The reload-watch bench, the view-distance bench and the Google-benchmark suite repeat almost the same lines. The only real differences between them are the distance, and whether an asset log is passed.

I'll put two helpers in a shared bench header. The first is LoadFirstTrack(render, track, palettes, path, finder, optional assets). The second is StartGridView(track, distance), which returns a full-frame view at the start grid. I prefer this to a single "load and view" call, because the benchmarks reuse a track that is already loaded and only need the view. The recording bench should also switch to the existing TBenchGL, which the other benches already use for the context and GL setup.

The distance is the tricky part. The view-distance bench called ResetViewForTrackOpen with 50 and then overwrote ViewDistance from argv. The pick benchmark used 255 and also set 255 again afterwards. Passing the wanted distance straight into StartGridView should give the same result, as long as the helper leaves ViewDistance equal to what it was given. I need to check that ResetViewForTrackOpen does nothing else with that value. The map-view branch still sets 255 after ToggleMapView, so it keeps that line. Once everything builds, the bench numbers should look the same as before. Load errors should still report the archive and the damaged entry, which the new damaged-archive test covers through LoadTrack.